When a host frees an LV2 plugin instance while its editor is still open, the editor window or its thread can keep running against the freed client. Tearing down an instance should always close any editor tied to it first, so nothing touches freed memory.

Right now `cleanup` runs under an `FPEnvironmentGuard` and, for a non-null handle, calls `destroyAndFree(asClient(handle))` straight away. The DSP side knows nothing about UI instances. An LV2 host is allowed to call cleanup on the plugin before it cleans up the UI, and probably some hosts do. In that case an editor window, or the thread that drives it, can keep reading the client after it has been freed. The DSP side is the only place that reliably knows when the instance goes away, so that is where I'll notify the UI layer.

I'll add a hook in the UI module, `lv2DestroyingInstance`, that takes the client. It closes any editor bound to it and joins the editor thread before returning. I'm not relying on the UI's own cleanup because the host controls that ordering. The hook must run before `destroyAndFree`, and it must still be harmless if the UI has already been cleaned up or was never opened. I'll switch to an early return on null so the order of these steps reads clearly. A test should free the instance while an editor is open, then check the editor thread has exited and the later UI cleanup does nothing.